When the shared database is locked by another program, choosing to open a declaration (for example Nueva) lets the read error escape the form's load. The program falls over, or is left half-loading with the busy cursor on. The error should be reported, the window should stay closed, and the program should carry on so the user can try again later.

Today AbrirDeclaracion fills in the Frm947 fields, calls Frm947_Form_Load and then runs the form modally. Nothing catches a dao::DaoError from the load, such as a 3051 lock held by another program. It probably reaches whatever top-level handler ends the program. It also leaves App().gCargando set and the hourglass showing, since the load likely turns both on before it reads. I want to catch DaoError right around the load call in this opener, not inside Frm947 itself. The opener is the one place that can choose not to show the window. I clear gCargando, turn off the hourglass, show the description, a newline and the number in a style-16 box titled "Error", and return before RunModal.

The test should hold a second handle on the database and then trigger mnuNueva. It should check that no window was seen and that exactly one message with that text was shown. It should also check that nothing ended the program, the hourglass is off, gCargando is false and gFrm947 is still null. Whether the load sets gFrm947 before it fails needs a look. Once the lock is released, a second trigger must open Frm947.